Today, working out a file's module name asks the file system whether each ancestor directory holds an `__init__.py`, and it asks again for every file. In a large tree the files of one directory repeat the same checks. The goal is to check each directory once per run, with module names unchanged.

Right now `module_name_of` climbs from the file's parent. At each level `is_package_dir` builds the directory path, appends `__init__.py` and calls `is_regular_file`. Sibling files share all of their ancestors, so those checks repeat once per file. I plan to give the metrics run a per-directory memo and pass it down as an optional pointer. Existing callers keep working without it, and `is_package_dir` falls back to the direct check when no memo is given. The memo is a plain map with no locking, so the run has to compute module names on a single thread, after the parallel measuring step, and not inside `measure`. The collected imports then have to travel in the measurement slot until that point.

For the test, the existing cases in `WalksUpThePackages` should give the same answer with a shared memo. They should also give it when the files are visited in reverse order, so that no cached answer from an earlier lookup changes a later file's name.